Finding changed lines for a range makes git compare the target with every file of the working tree, even when only a few files are wanted. In large trees that second comparison is slow. It should cover only the wanted files, and be skipped when none are wanted.

Today git_start_diff_patch takes only a root, a Comparison and an output callback, so lines_in_range's background comparison of the target against the working tree looks at every file. Its time is meant to hide behind the range's patch, but in a big tree it can outlast it. git_diff_text already narrows a diff with "--" and ":(top,literal)" pathspecs. I'll pull that into a shared helper and give git_start_diff_patch a paths argument, where an empty vector still means the whole comparison. The friend declaration in PendingPatch and the comment must change with it.

There are edge cases. A wanted name holding U+FFFD is not known byte for byte and can't be matched literally. Also, git checks every file against every pathspec, so past a few hundred paths, or a byte limit, naming them costs more than comparing everything. In both cases I fall back to no paths. With no wanted files, I start no git at all. Tests should pin down that a narrowed patch matches the full one for the wanted files. They should also cover the U+FFFD fallback and the empty-wanted case.